When the agent's socket is full, a new client is silently closed with no reply. Idle or half-line connections hold slots forever, so a few stray clients can lock others out. A newcomer should either get room or get a clear busy answer.

Today AgentHost builds its LineSocketServer with only the refusal line and the line-length limit. When the server reaches its connection limit, a new client is just closed. A connection that never finishes a line keeps its place indefinitely. The server is gaining a busy line in its constructor and a way to ask the handler whether a client still waits for something. With that, it can drop the quietest connection that waits for nothing, or close a silent one after the idle limit. So AgentHost has to pass `encodeMessage(busyAnswer())` next to the refusal. The SocketBridge also has to forward the new `serves` query to the RequestDispatcher, since the dispatcher is the one that knows which clients have a request in flight or follow events.

I rely on the default for the optional timer scheduler, which falls back to the loop. The idle limit is left at its default too, keeping the change here to wiring.

A test should pin down that a client with a pending answer is never evicted or timed out. It should check that a newcomer to a full server reads the busy answer. It should also confirm that hostile lines each get exactly one answer while the agent keeps serving.